Layers cannot hide their back faces today. Any layer that is turned away from the viewer, whether rotated about x or y past a quarter turn or mirrored by a negative scale, is drawn mirrored. That makes flip cards and similar two-faced effects impossible. Layers should get a settable per-layer "double-sided" property that is on by default. When it is off, the layer is not drawn while its back faces the viewer. A rotation in its own plane still shows its front.

Today renderLayer builds the layer's full transform to its superlayer, takes its projection, and draws. In the perspective path it maps the content picture onto the superlayer's plane, and a layer that is turned away shows its back mirrored. Nothing lets a layer opt out of this. I am adding a double-sided flag to Layer. It defaults to true so existing drawing stays the same, and its setter marks the owner as needing display. renderLayer will return before saving graphics state when the flag is off and the layer is back-facing. To decide which way the layer faces, I use the sign of the mapping, not a guess from rotation angles. That sign is the projection's determinant, times its w at the anchor (w going negative flips orientation), times the determinant of the context's current transform. This one test covers rotations about x and y, negative scales, and in-plane rotations. One limitation remains: a superlayer drawn through a perspective picture renders its sublayers into that picture, so the superlayer's own turn does not count. I will leave a FIXME for that.

The test puts a red card under a sublayer perspective and holds it at several key paths. Rotating y by 0.3 stays drawn. Rotating y or x by 2.0 is hidden. Plain rotation by 2.0 is drawn, and scale.x of -1 is hidden. Each case then checks that setting the card double-sided makes it red again.